A running file backup cannot be stopped. Once a task starts, whether it is copying a folder, building a ZIP, running pre/post events or uploading to a remote destination, it runs to the end. A long copy started by mistake, or a program that never exits, holds the task indefinitely. I want a cancel request for a running task to stop it promptly. It should leave no half-written folder copy behind, still run the post-backup events so stopped services come back, and record the run as cancelled rather than failed.

Today the backup job has no notion of being stopped. ExecutarEventosTarefa runs the event list and only updates the stage text. CopiarPasta calls Copy for each source with no way to interrupt it. CopiarCompactado hands CompressFiles a progress callback and nothing else. EnviarRemoto passes ARemoto.Opcoes straight to EnviarCopiaExterna. ExecutarBackupArquivos catches bad_alloc and generic errors and then always runs the post events. Once started, the only way out is to finish or to fail.

The run already has a shared object that both the job and the state registry see, TAndamento. So the cancel flag belongs there, as a Cancelamento member, and the registry's Cancelar sets it. Every long loop then polls it through VerificarCancelamento, which throws ETarefaCancelada. This is cheaper than threading a new callback through every layer, and it fits what the code already has. CompressFiles, Copy and the ZIP writer's per-entry and per-block loops each take a nullable pointer. A small helper, CancelamentoDe, turns a possibly null TAndamento into that pointer, so runs without progress tracking behave as before. For the upload, the client already exposes TOpcoesEnvio::Interromper. I wrap it so it also returns true on cancel, and I keep any predicate the caller set. After a cancelled upload the catch block must not report a remote failure. Calling VerificarCancelamento first rethrows as a cancel, and the client is expected to clean up what it sent.

Events need care. ExecutarEventos gets the token so a cancel kills the running command. The stage text must be cleared even when it throws, so I clear it in a catch and rethrow. The post-backup events must run after a cancel, because they restart services the pre events stopped. So ExecutarBackupArquivos passes ACancelavel false when the run is already cancelled. If the cancel arrives while those post events are running, it still ends the current command, and I catch and log that separately.

The partial-folder path needs its own cleanup. The copy goes into a temporary `.parcial` name that is renamed at the end. On ETarefaCancelada I remove_all that folder before rethrowing, so rotation never sees a stray. Between copying and verification I check again, so a cancel during the last file doesn't lead into a full VerificarPasta. In the compressed path I check after CompressFiles, and again inside the verification callback before VerificarZip reads the whole archive. On the direct-write folder path no cleanup is done; whatever was written stays, the same as with any other failure there.

ExecutarBackupArquivos gets a dedicated catch for ETarefaCancelada. It stores the message in AAndamento->Erro and logs a warning instead of an error. The registry's Terminar then sees a non-empty error plus the set flag, and records RESULTADO_CANCELADA with the standard message rather than RESULTADO_FALHA. The deflate worker and the zip writer also poll the token, and other code that calls these functions may need a look to make sure default arguments keep it compiling.

Tests should pin down several behaviours. Cancelling during a folder copy must leave no partial directory and produce a cancelled result. Post events must still run after a cancel, with the non-cancellable flag. A cancel during a post event must end it and be logged, not rethrown. A cancelled upload must not fill RemotoErro. The stage text must be empty after an event throws. Runs with no TAndamento must be unaffected.